The renderer can draw pages only through the Cairo entry points it already loads at runtime, so it cannot export a page as a PNG image. Users want PNG export of a page, for example for previews or sharing, without needing a separate tool.

The renderer does not link Cairo and HarfBuzz directly. loadRendererLibraries resolves each symbol at runtime with RAVINTA_RESOLVE into a function-pointer field of RendererLibraries, and the fields are typed with decltype so they match the real signatures. Today the Cairo set covers surface status, destroy and status-to-string, plus whatever the existing output path needs. My PNG plan is to record the page onto a recording surface, take its ink extents, create an image surface of that size, apply a scale, set the recording as the source, paint, and write the result out through a PNG stream. Every one of those calls has to be resolved the same way as the existing ones. Linking Cairo directly would break the runtime-loading design.

I add a matching field in the struct for each function, with a comment tying the group to pngpage.h, and a RAVINTA_RESOLVE line here for each one, next to the other Cairo entries. I still need to check how RAVINTA_RESOLVE handles a symbol that is missing from an older Cairo, because the PNG path should not crash on a null pointer. A test should load the libraries and confirm all seven pointers are non-null. It should also export a small page and check that the output starts with a valid PNG signature and has the expected dimensions.